The muscle icon is drawn twice, once through QPainter and once as hand-written SVG, and both confine the dark stripes to the red ellipse by clipping to it. The SVG therefore depends on a clipPath, and renderers that ignore or mishandle clipping probably show the stripes as full 32-unit bars across the transparent background. I want the stripes to stay inside the muscle without relying on any clipping, with their ends hidden under the ellipse's outline, so the SVG renders the same everywhere and still matches the raster icon.

Right now `paintIcon` fills the ellipse in `red`, then saves the painter and clips to `muscleOutline()`, which is just a `QPainterPath` holding that ellipse. It then draws each entry of `stripeRows` as a one-unit flat-capped `darkRed` line from x 0 to x 32 at the row's middle, restores, and strokes the outline inset by half a unit. `drawSvg` mirrors this: it puts a `clipPath` of the same ellipse in `<defs>` and emits full-width `<rect>`s, 32 units wide, inside a group that refers to it. The stripes are only correct where clipping is honoured, and the SVG is the copy that leaves our hands, so renderers we don't control decide whether the icon looks right.

The clean fix is to stop drawing more than is needed. Each stripe is one unit high, so I can work out a horizontal extent for it that keeps it inside the ellipse and emit exactly that, with no clip at all. I'll add a small helper that returns one `QRectF` per stripe row. Both the painter path and the SVG path can consume it, which keeps the two outputs the same by construction instead of by two parallel descriptions.

For the extent I use the ellipse equation at the stripe's edge farther from the centre: its top edge `y` when the row's middle `y + 0.5` lies above `c.y()`, otherwise its bottom edge `y + 1`. The ellipse is narrowest there across the stripe's height, so a rectangle of half-width `rx * sqrt(1 - dy²)` centred on `c.x()` has its corners on the ellipse and the rest of it inside. Near the top and bottom the stripe's ends fall a little short of the filled edge at its near side. But the outline is stroked one unit wide, inset by half a unit, so it covers the band just inside the boundary. The ends should sit under that stroke, so nothing shows. I'd rather accept that than antialias clipped curves myself or try to approximate clipping in another way.

Edge cases: a row whose middle is exactly at the centre takes `y + 1`, which by symmetry gives the same width as taking `y`. A row that lies partly or wholly outside the ellipse would make `1 - dy²` negative, so I clamp it with `std::max(0.0, …)` and get a zero-width rectangle instead of a NaN in the SVG. Because of the square root the numbers become non-integers, so the SVG must write x and width through the existing `number()` helper instead of the hard-coded `0` and `32`.

Other adjustments follow. In `paintIcon` the pen is still `Qt::NoPen` from the ellipse fill, so setting the brush to `darkRed` and calling `drawRect` draws the stripes. The save/restore goes, since the next statements set pen and brush explicitly anyway. `muscleOutline()` and the `QPainterPath` include become unused. I need `<algorithm>`, `<cmath>` and `<vector>`. In the SVG template the `<defs>` block and the `clip-path` attribute go, and the local string needs a new name so it doesn't shadow the helper.

A test should check that the SVG contains no `clipPath`, and that every stripe rect's ends lie within the ellipse at the stripe's far edge and are symmetric about the centre. It should also render the raster icon and assert that pixels outside the ellipse stay transparent while the stripe rows remain dark through the middle. If an SVG renderer is available in tests, compare its output against the QPainter image.